When a table has uncertainty columns for oxides, such as a per-oxide error next to SiO2, the heading recogniser marks them as not taken. That is all it does, so the column mapping cannot tell them from other rejected columns and cannot attach them to the oxide they belong to. Those error values should be picked up and associated with their oxide, per phase, rather than only skipped.

Right now recogniseHeading sets notTaken to "an uncertainty, not an analysis" when a heading is an uncertainty of a known kind. Otherwise, for an oxide, FeO-total or Fe2O3-total heading in a non-wt% unit, it gives the unit message. That string is the only trace left. Callers in the mapping code see a reason to skip and nothing else, and parsing the reason text to recover "this was an error column" would be fragile. So I am adding a boolean uncertainty field to HeadingMeaning, set in the same branch that sets the notTaken message. That turns the uncertainty branch into a two-line branch that needs braces. The unit branch behaves exactly as before, and kind, oxide and phase are still returned, so the caller still knows which oxide and phase the column belongs to.

In fromHeadings, columns with a notTaken reason still keep that reason and are skipped for the analysis itself. When the flag is set, the kind is Oxide and the phase is not Other, the column is also recorded through addErrorColumn under cpx or opx. Only the first such column per oxide and phase is kept. I still need to check that uncertainty headings of unknown kind stay unflagged. A test should pin down three things: an "SiO2 error" style heading yields uncertainty true with the same notTaken text; a non-wt% oxide heading yields uncertainty false; and the mapping records the error column index for the right phase.